Clustering runs as one process today, so a large input cannot be split across machines. I want to be able to cut a run into shards. Each process searches only its slice of the queries, or one chunk of a de novo run, and records what it found in a shard file. A final merge then replays those records in input order and writes the usual result files. The output has to match what a single whole run would produce. Shard processes must not write result files of their own.

The Clusterer handles each query inside ClusterQuery. It either replays a batched search through m_Batcher.Replay or searches m_U directly, and then it counts a hit or adds a new seed with m_Batcher.AddAsSeed or m_U.AddSeed. Every hit goes through the static OnHit into the VX and cluster outputs. There is no point where another process can capture a query's outcome, and nothing lets an outcome be fed in from outside. So a shard cannot save its work and a merge cannot play it back.

The least intrusive fix adds hooks to the class instead of a second clustering path. A ShardWriter recorder pointer gets every hit in OnHit and every outcome after the search. An OutcomeSource std::function, with the same shape as a search, stands in for the search when it is set. In that case a query with no hit is stored as a new seed from its own label and letters, because no batch query exists to promote. The merge does no searching at all, so StoreSeedsUnindexed sets a flag that stores every seed without words, library seeds included, which means AddLibSeed has to check it too. For de novo chunks, SearchRecorded runs a throwaway BatchSearcher over the seeds as they stand without clustering anything. UseRecordedSearches and ReplayQuery then replay the queries in order. ReplayQuery must keep the same too-short and too-long counts and the same progress call as AddQuery.

The caller has to open no result files in shard modes, force one thread whenever outcomes are played or replayed, and set the recorder or source after StartQueries. GetStore exposes m_U so the merge can rebuild seeds. Tests should pin down that a sliced run followed by a merge produces output identical to a whole run, with and without a library. Seed indices must stay in step with m_ClusterSize, since a mismatch asserts.